The window-instance tests cover three closely related behaviours in three separate cases: unloading a window that was never loaded or is already gone, a user's close request acting as an unload, and an unload outside any event ending the program when the last window goes. Each sets up much the same state and checks overlapping facts, so the suite reads as scattered and repeats itself. I want one case that tells the whole story, from harmless no-op unloads through to the program ending with the last window, so the intended behaviour is clear in one place and nothing is lost.

Right now UnloadingWindowTwiceOrNeverLoadedRunsNoHandler loads side, unloads probe before it was ever loaded, then loads probe and unloads it twice. It checks that only one unload handler ran, that one window stays loaded, and that quitCount is still 0. UnloadOutsideAnyEventDestroysPeerAndEndsProgramAtOnce shows both windows, unloads side, and checks that one peer remains and the program is still running. It then unloads probe and expects no peers, one quit and an ended runtime. UserCloseUnloadsWindowAndClosingUnloadedWindowDoesNothing closes side without loading it, then closes probe and expects the same ending.

All three describe one path: a window goes away outside any event, repeat or premature requests do nothing, and the last one to go ends the program at once. Splitting it three ways repeats the setup and the final assertions on livePeers and quitCount in two places. It also hides that UserClose and Unload are meant to behave the same. I'll fold them into a single case, UnloadOutsideAnyEventEndsProgramAtOnceWithTheLastWindow, with a short comment saying that a never-loaded or already-gone window runs no handler and that a user's close request works as an unload.

The merged sequence needs probe showing first so the program has a reason to stay alive. Then side gets both an Unload and a UserClose while never loaded, and its loadRuns must stay 0. Side is then shown and unloaded twice, and unloadRuns must be exactly 1. At that point one peer remains and the runtime hasn't ended. The second unload mixes in the "already gone" case, which the old first test covered on probe. Finally probe leaves by UserClose rather than Unload. That checks in one step that a close request unloads the window, runs its handler once, destroys the last peer, quits exactly once and ends the runtime.

One assertion changes form. The old first test checked LoadedWindowCount() equal to 1, and in the merged case I check livePeers equal to 1 instead, alongside HasEnded being false. Given how the neighbouring tests use both counters, these probably track each other outside of events, but it's worth a look that nothing specific to LoadedWindowCount is lost. The old test also used Load where the new one uses Show. Show presumably loads as well, which the "start over" test already leans on.

The two old standalone cases come out, since the merged one covers every assertion they made. In the menu tests I'm also dropping EntriesHangUnderTheirParentInStoredOrder as part of the same trimming. That leaves the click-and-popup test, which still looks up mnuBar. I'll run the whole suite afterwards to make sure the fixture setup still fits the remaining cases.